ComitarTransacao and VoltarTransacao in TdmServidor are copies of each other that differ only in whether they commit or roll back. Both take the call's connection, lock it, return false when no transaction is active, and otherwise end it. The duplication invites the two drifting apart. The release test that checks uncommitted work is rolled back also repeats the same insert block twice. Both should be tidied so each behaviour is written once, with no change in behaviour.

Today ComitarTransacao and VoltarTransacao each run the same steps. They call PegarConexao(true), take c->Lock(), check InTransaction() and return false if nothing is open, then call Commit or Rollback and return true. Only that last call differs. I want a single private helper that takes a pointer to a TDBConnection member function, either Commit or Rollback, and runs the shared sequence. The two public methods then become one-line forwards. I am choosing a member-function pointer over a bool flag because it keeps the call sites readable and fits the void no-argument shape of both methods. The helper's declaration goes in the class header next to the other private helpers, with a short comment saying it returns true when it ran.

The edge case to keep is the early return when no transaction is active. The lock still has to be taken before the check, so both paths stay serialized on the connection as they are now.

In the test ReleaseRollsBackWhatTheCallLeftUncommitted, two threads run the same simulated call, TkRascunho, and insert cd_cidade 999001. Only the second commits. I will fold them into one lambda that takes a bool saying whether to commit. The assertions stay where they are: after the uncommitted run, QuantidadeConexoes() is 0 and the count is "0", and after the committed run the count is "1". Together these show that the commit path still commits, and the rollback on release still discards what the call left open.